The info command's JSON output can be broken or rejected when the archive path, the archive comment, or the manifest's version strings contain bytes that are not valid UTF-8. Scripts that read this output need a valid JSON document no matter what bytes are in those fields.

In the JSON branch, RunInfo hands args.file, listing.comment, manifest->version and manifest->oldVersion straight to nlohmann::ordered_json. All four are raw std::strings taken from the command line or the archive. nlohmann checks UTF-8 when it serialises, so a single bad byte in a comment or a version field probably makes dump throw instead of printing anything. The fix is to clean these strings before they go into the document. Printable is not the right tool: it also escapes control characters, and for JSON the library already escapes those below U+0020 itself, so they would end up escaped twice. I want a narrower helper, ValidUtf8, that only rewrites the bytes that are not UTF-8 as \xNN, which keeps the text readable.

The numeric and boolean fields need nothing. The kind and sha256 values should still get a look. The null cases, when there is no manifest or it is not a patch, stay as they are. A test should put an invalid byte such as 0xFF in the comment and check that the output parses and shows \xFF. It should also confirm that valid multibyte text and newlines pass through unchanged, apart from the normal JSON escaping.